The per-type fuzz targets list, test and extract each archive, but they never run the one walk that lists and extracts in a single pass, as a compressed tar does. That path, including what it does when files it writes already exist, goes unfuzzed. For types that support it, the target should also run that combined walk, first into an empty destination and then again over the files it just made, with the same invariants checked afterwards.

Today the fuzz body opens the archive through the registry, lists it, tests it and runs ExtractAll with WYV_USE_FOLDERS set, then calls Commit. QuietFeedback answers every overwrite prompt with a fixed WY_IDNO, so a "replace the existing file" branch could never be reached even if a second extraction ran. I gate the new pass on archive->ExtractsAsListed(), so only types whose listing walk can extract pay for it. For those I call ListAndExtractAll twice. The first run goes into an emptied box.out with overwrite set to WY_IDNO. The second runs over what the first produced with WY_IDYES, which drives the collision handling both ways.

To allow this, the feedback object needs a settable overwrite member, defaulting to WY_IDNO so the existing passes behave as before, and OnOverWrite returns it. After each run I reset WYV_DESTINATION and WYV_USE_FOLDERS and call Commit, as the existing extract step does. I am assuming the combined walk may change those variables, which I still need to check. I only empty the folder before the "no" pass, because the "yes" pass has to find the earlier files in place. The header comment needs a line noting the extra walk. The existing post-input invariants then cover both runs: no crash, no leak, no hang, and whatever Commit checks. A regression here would show up as a sanitizer report or an invariant failure on the second, overwriting pass.